Walking a procedure's p-code builds a fresh description for every procedure. That description's text storage is thrown away each time, so a run over many procedures keeps allocating again for the same kind of text. The description's storage should last from one procedure walk to the next. Output must stay exactly the same: a reused description must carry nothing over from the instruction it held before.

Right now WalkProcedureCode declares a local Description at the top. It forms each instruction into it through DescribeNextInstruction and hands it to the sinks through Deliver, and the description dies when the walk returns. The texts' buffers (label, head line, datum, lines) are lost with it and have to grow again in the next procedure. I will have the caller pass the description in by reference, and the walk will form every instruction there, including the tail-exit instruction. I could make the local static instead, but that hides state in the function. A parameter lets the run own one description, which I'll keep in RunContext as FormedDescription, and lets tests pass their own. The header comment needs a note about this, and every caller needs updating, the existing walk test included.

The risk is leftover state. A failed LitStr sets every line and a datum. After it come a lead-byte exit, a one-byte exit and an opcode list, and each could inherit stale texts or marks if forming does not fully reset the description. Forming already has to reset it between instructions inside one walk, but I'll pin this down with a test. It walks each procedure once into a shared description and once into a fresh one, then compares every text and mark the sinks receive: label, head line, datum, the Failed and SetApart marks, exit, script fields and lines.